Opening a page from the host with parameter text it cannot use, such as a student records page given no grade or a bad grade code, still builds the page, which then runs with empty or wrong parameters. Such text should make no page at all, return 0, and show the user a hint saying what is missing.

Today createPage builds a T, sets Params from parameterList(params), and calls InitPage no matter what the text holds. For the student page, fewer than five items quietly leaves the parameters empty, so the page opens and reads data without knowing which grade. The page itself knows what it needs, so I want a virtual check on the page base class that returns a user-facing hint, or empty when the parameters will do. createPage asks it right after Params is set and before InitPage. That way a refused page never starts loading. Putting the check inside InitPage would be too late, because by then the page is already half built and has started reading.

When the check reports a problem, I delete the page and reset the wait indicator before showing the hint with pub::msgHint against the app widget, so the indicator is not left showing behind the message. Then I return 0, and the doc comment on createPage says so. The student page overrides the check for these cases: the item count, the grade code's length and first digit, the intake year, and a class given with only a section. Tests should confirm that no page is registered or left as a child, that exactly one hint appears containing the expected wording, that nothing is logged, and that the wait indicator is off.